When a project date is refused, the message says the value "不是日期" ("is not a date"). For input like "2026-02-30", which is plainly shaped like a date, that wording reads as wrong and confuses users. The message should say the value is not a valid date ("不是有效的日期"). The rest of the advice stays as it is. This applies both in the project-information form and when a bay file is opened with a bad project.date.

ProjectTextWords maps project::ProjectTextFault::NotADate to the phrase "不是日期，应写作 年-月-日（YYYY-MM-DD），如 2024-05-31，或留空". Two paths use it. One is the form's date field, where the message is the field label, the quoted value, this phrase and then "请改正后再确定。". The other is opening a bay file, where the error reads "“project.date”的值“明天”…". So the wording is set in one place. Changing that one string fixes both the form and the file-open error, and I don't need to touch either caller. The weak spot is values such as "2026-02-30" or "99999-01-01": they have the right shape but no real day or a five-digit year, so "not a date" sounds like a false claim. "不是有效的日期" is true for every input this fault covers, including a word like "明天".

I'll only change the wording of that phrase. The format hint, the example date and the "或留空" option stay as they are. The fault itself and what gets refused stay the same, so only the displayed text changes.

The Form1 tests match on this text, so I need to update them. ProjectInformationTakesOnlyWhatTheOptionsWould has the full message for "2026-02-30" and prefix checks for "明天" and "99999-01-01". ABayFileOfWhatTheOptionsWouldRefuseIsNotOpened has the full error for date.deckplate. The tests should pin down the new phrase in both the form and the file-open paths, and keep the rest of the message checked in full. The other expected strings, such as the control-character messages, stay unchanged. Other tests or docs may quote the old phrase, so I should search the project for "不是日期".